Every command handler takes the raw line, the qualifier and the numeric value as three loose parameters, with the line passed by mutable reference. DUMP even rewrites the caller's line after running. Tests have to build column-exact buffers by hand, such as "DUMP    beam" resized to 40. Handlers should instead receive one command record that keeps the typed argument separate, and they should not change the caller's text.

Today kqdump receives a std::string& line plus an unused qualifier and value. It takes the file name from line.substr(7), and after resolving the stem it overwrites the caller's buffer with pad(pad(line, 7) + stem, 40). The substr(7) parsing is why the tests build "DUMP beam", resize it to 40 and pass it in. The other handlers (kqgrid, kqdiff, kqdeltae, kqfind, kqprofile, kqsynth, kqplot, kqmapcmd) have the same three-argument shape, and half ignore the extra two. I'm moving all of them to a single KqLine& record holding the padded command field, the qualifier, the value and the typed argument. Most handlers that parse text call typed(), which probably recombines the command and argument into the old column layout, while kqsynth, kqplot and kqmapcmd take cmd.line. So kqdump's substr(7) logic stays as it is, and the rewrite of the caller's line goes away. Because that rewrite disappears, I still need to check whether anything downstream relied on the rewritten line.

The dispatcher and any command table that calls these handlers must switch to the new signature. The new kqdata, kqsave, kqntot and kqvalues handlers fit the same shape. In the tests, KqLine is built with gx::pad("DUMP", 40) and the argument passed separately, which means including fortio.h. The tests still need to confirm that DUMP beam reads three rays, prints the caption and the "3 rays in data file." message, and writes the .bin file. They also need to confirm that a missing file reports "nobeam.txt does not exist." and creates no nobeam.bin.